The wallet engine's class has become a catch-all. The status poll (tick timing, time-out, reconnecting a dropped connection, stale answers), the market-ticker watch bookkeeping, the stored outgoing-activity list and the scan-done and balance-fallback timers all live inside it as loose members, generation counters and private helpers. That makes each behaviour hard to read and nearly impossible to test apart from a full engine. I want these pieces to stand on their own with the engine only wiring them together. Everything users and screens observe should behave exactly as today.

Today the engine owns raw steady_timer pointers for polling, end-of-scan and the balance fallback. It keeps pollGeneration_, scanGeneration_, nodeSession_ and reconnecting_ to tell stale work from live work, and it runs runStatusPoll and statusPollTick itself. Each tick copies state_.wallet and reconnects first if the RPC connection dropped, one attempt at a time. It then asks getServerInfo under an 8 s time-out, writes synced, nodeDaa, hasUtxoIndex and the connection state, kicks off resolveLostSubmissions when there are lost submissions, and refreshes the balance. Market watches are a map of unsubscribe callbacks plus a counter, and the activity list is read and written through engine member functions in the activity file. The cause of the mess is plain: every concern carries its own lifetime bookkeeping, and all of it lands on one class.

I am splitting along the seams that already exist. ActivityLog takes the store and does read, record, settle and clear. Each change is one read-change-write with no suspension in between, so parallel submissions on the engine thread still never lose a record, and store failures are swallowed as before. MarketWatches takes over the feed, the ticker and the watch ids. The existing wrappers become one-line forwarders in the header, so callers keep readLocalActivity, watchMarketTicker and the rest unchanged. The status poll becomes NodeStatusPoll, driven by a StatusPollSteps object. EngineStatusPollSteps is a friend, so it can touch state_, emit and resolveLostSubmissions without widening the public API. Reconnection moves into a Reconnector that the poll and the lost-submission lookups share, which replaces the bare reconnecting_ flag. The two single-shot timers become OneShotTimer members, and cancelTimer goes away.

I could keep the poll as engine coroutines and only tidy the counters, but then the tick logic still cannot be driven without a whole engine. Injecting the steps lets a test run the poll against a fake. stopStatusPoll also did two jobs, stopping the poll and making a pending connectActivateScan stale. I rename it endNodeSession so that second effect is visible to callers, and connectActivateScan now calls statusPoll_.start(). kStatusPollTimeout moves up beside kStatusPollInterval as a class constant, since the steps need it.

Some edge cases need care. Member declaration order now matters. activity_ binds store_, the timers take executor_, and statusPoll_ must come after statusPollSteps_; I need to check the constructor wires them in that order. serverInfoVia should throw kWalletNotReady on a null wallet rather than dereference it, because the steps may hand it whatever wallet state holds. The alive_ comment narrows to coroutine completions only, which probably means OneShotTimer has to drop its own callbacks once the engine is gone. I will confirm that before trusting it. Answers from ticks still in flight after a stop must still be dropped.

Other places have to follow. The node source loses its timer and generation code. The services source loses the market functions. The lock path and anything else that called stopStatusPoll, scheduleScanDone or scheduleBalanceFallback need a look so they go through the new members. readActiveWalletId, writeActiveWalletId and migrateLegacyReceiveList leave the class. Their work moves toward receive_list.h's loadReceiveList and its store helper, and I still need to check that the legacy migration survives there. The include list gets re-sorted while I am in it.

Tests should pin several things down. The first watch callback must not emit, and later ticker changes must. ActivityLog must return an empty list on damaged JSON, keep the first record of an id, and drop or confirm entries through settle. clear must remove the legacy received and receive-list keys, and a failing write must leave the stored list intact. The poll needs a tick at once, then one per interval, and a tick unanswered within 8 s must show disconnected. A dropped connection must reconnect once even when ticks overlap, and a stop must discard late answers.